At exit the Main window is torn down while other threads, such as the keyer reader or a message sender, may still be calling into it to set text, append, enable or focus controls. A call already under way can end up in a window, or a window implementation, that no longer exists. Shutdown should make later calls do nothing and should not let the window go while any thread is still inside one. It must not hang waiting on a thread that needs the window's own thread to finish its call, and it must not wait on an open message box.

Right now every call such as SetControlText, AppendText or GetControlText loads installed_backend atomically and calls straight through it. Removing the backend only affects callers that have not loaded the pointer yet. A thread that loaded it a moment earlier keeps using it. Shutdown runs CloseNetworkAtExit and then EndDialog, and nothing in between stops or waits for these callers. The window can therefore go, and its backend after it, while a call is still inside.

I want a seam that can be closed. Each call will hold a small scoped guard. The guard raises a counter of calls inside, then reads a closed flag, and takes the backend only if the flag is still clear. The closer sets the flag first and then reads the counter. With the default sequentially consistent atomics, a caller either sees the seam closed or the closer sees that caller inside. CloseWindowSeam loops until the counter reaches zero and only then clears installed_backend. AppendText keeps one guard across both of its backend calls, so it does both or neither. InstallWindowBackend reopens the seam, which lets a later install, for example in tests, work again.

A mutex is not an option. On Windows each call is a synchronous call that the window's own thread carries out. If the window thread blocked on a lock, or waited on the counter without doing anything else, a caller waiting for that thread to carry out its call would never leave, and the counter would never reach zero. So the wait loop has to carry out the calls sent to the window thread. That becomes a new backend method, CarryOutSentCalls. In Win32Window it waits briefly for sent messages and lets a PM_QS_SENDMESSAGE peek dispatch them. Posted messages such as clicks, timers and socket notifications stay queued for the dialog's own loop, so shutdown does not re-enter ordinary handlers. RecordingWindow carries out calls on the caller's thread, so it only yields. TimingWindow gets an empty override. Shutdown calls CloseWindowSeam after CloseNetworkAtExit and before EndDialog. The header comment needs to describe the exit contract.

Message boxes are the deliberate exception. A box waits for a person, and the close must not wait for one. ShowMessageBox therefore takes its guard only long enough to learn whether the seam is open. It then shows the box after the guard has been released, so the box is not counted as a call inside.

Tests should pin down the following. After the seam closes, every call does nothing: MainWindowHandle returns null, GetControlText returns an empty string, ShowMessageBox returns 0, and the recording window logs nothing. Installing a backend again makes calls reach it. A close started while another thread is inside a call returns only after that call has left, which a backend that blocks inside a call until released can show. A message box does not hold up the close.